Tests have no way to make a statement fail as it would when the database server connection is lost, short of actually cutting the connection to a real server. We need a test-only hook that makes the next statement sent on any connection fail with a lost-connection error, without reaching the engine and without the automatic retry of reads hiding the failure. Statements after that one should run normally. With this, the code paths that handle a lost server can be tested reliably.

Today every statement ends up going through `onServer`. There, `refuseWhileWaiting` runs first, and then either the call is made directly or, for the pg driver, the wait is watched. When something throws a lost-connection `DbError`, `run` tries once more for a read-only statement. It does not retry when a transaction is open, when the statement is a write, or when `m_serverSilent` is set. So a failure injected for a read would just be swallowed by that retry, and the test would see success. I plan to put a process-wide atomic flag in `onServer`, armed and disarmed through static functions. It is static because a test may not know which connection the next statement will use. Consuming it with `exchange(false)` means exactly one statement fires, even across threads.

To stop the retry, I record on the instance that the fault fired, in `m_faultFired`, and `run` clears it before each attempt. In the catch, `std::exchange` reads and resets it, so it rethrows in that case. `lostServerArmed` lets a test check whether anything consumed the fault, and `disarmLostServer` lets it clean up. A test should check three things: an armed read fails with `isConnectionLost` and is not retried, the flag is consumed, and the next statement succeeds.